Playing a finished download reaches straight into navigation through a navigator object built around a QML item. That makes the decision hard to test and ties it to whichever view triggered it. Playback should instead report what the view must do: open the player on the file, or show a short "file missing" message. The downloads page and the tray should then each carry that out themselves.

Today playDownloadedTask takes a DownloadNavigator and acts on it. It returns early for a task that is not completed, has an empty path, or is marked damagedPath. It checks the file with QFileInfo and bails out if the view is no longer present. Otherwise it calls openLocalFile or showPlainSnackBar with four seconds. Both DownloadPlayback::play and PostDownloadsTrayModel::act build a RouterDownloadNavigator around the view item to do this. Tests need a RecordingNavigator fake. I'll make the function pure instead: it returns an optional BlocEffect. That is a Navigate to the player route carrying PlayerArgs::localFile, or a message with the missing-file text, or nullopt. Returning an effect fits what blocs already hand to views, so it beats adding a slimmer navigator interface. The four seconds becomes a named constant in the header, so views can read it.

The view-present check goes away from this function. The view that receives the effect is the one present to perform it. Both callers now return a BlocEffect and fall back to an empty, non-showing message for a missing model, unknown id or nothing to do. They also expose missingFileMs. Their QML will probably need updating to act on the returned effect. The tests drop the view-gone rows. They should pin down four cases: a completed task with its file yields Navigate to "/player", a removed file yields the message, and paused or errored tasks yield nothing.